The gateway simulator plays GW_D48 and GW_D48B exactly alike. Its radio groups always open with the LoRa bandwidth code that means 125 kHz on GW_D48. On GW_D48B the bandwidth codes are numbered differently, so its form gets a value it cannot show when talking to the simulated gateway. Each played model should answer with defaults its own form can display, and a factory reset should return that model's first settings.

Right now GatewaySimulator has a default constructor, and resetGroups fills each of the three radio channels from a radioDefaults() that hard-codes lr_bw to 1. That is 125 kHz in GW_D48's codes, where 62.5..500 kHz map to 0..3. GW_D48B codes 125..500 kHz as 7..9, so a 1 means nothing to it. The simulator program already tells the two gateways apart in its model table, but it builds the same simulator for both. The fix I want is for the simulator to know which model it plays. I'll take a GatewayModel in an explicit constructor, keep it in m_model, and expose it through model(). resetGroups can then hand the model to radioDefaults, which picks the 125 kHz code for that model. That keeps the factory reset tied to the model automatically.

I could instead patch the group with setGroup from the outside after construction. But then factory reset would fall back to the wrong code, so the model has to live inside the simulator. Every caller has to change with it. The program passes the table entry's gateway model, and the window, remote and relay tests pick GW_D48 or GW_D48B explicitly. I also want a groups() accessor so a test can compare everything after a factory reset against a freshly built simulator of the same model, and check that the whitelist comes back empty. The tests should pin down lr_bw per model (1 and 7) and the radio read replies through the program for both models.